The pedigree background picture is decoded at the file's full size every time it is loaded. A large camera photo used as a background costs a lot of memory and time and may fail to show at all. The background should be read only at the size it actually fills on screen. It should also refresh when that size changes, not only when the file changes.

Today `pedigree::loadBackground` builds a stamp from the file path, its byte size and its modification time. When the stamp differs, it calls `LoadPicture` and decodes the whole image. It then hands the result to `imgBackground` as a pixmap. A multi-megapixel photo is held in full only to be scaled down by the label, and a very large one probably fails and leaves the background unchanged. I want to read the picture at the label's size times its `devicePixelRatioF()`, through `ShowPictureAt` with `Qt::IgnoreAspectRatio`, because the background fills the box rather than keeping its proportions. Other places that show pictures are moving to the same helper.

Once the decoded image depends on the shown size, the cache stamp has to include that size. Otherwise a resized window would keep a picture read at the old size. I append width x height to the stamp. A missing file still gets past the cache check because the check requires `info.exists()`. A null result still returns without touching the current pixmap. A test should confirm that a large JPEG becomes a pixmap at the label's device size, and that changing the size causes a reload.